Reading large float arrays from the binary key-value format is slower than it should be. Every key read copies its name even though the name is only needed when an error is reported. A loop that checks for another value and then reads a float still goes through the general look-ahead for each element, and even for the first float of a run. Separately, calling Finish on the binary writer a second time writes a second end mark, which corrupts the output. Float runs should read cheaply, error messages should still name the key, and a repeated Finish should be harmless.

Today ReadKey in the shared reader template copies the result of TakeName into m_keyName on every key. The only consumers are TypeError and MissingValue, which print it. SkipValue also saves and restores m_keyName around EndChunk for nested chunks. In the binary reader the one shortcut is in ReadFloat: a float is read straight from m_p only if a float run is already active, which means m_runLeft is above zero and m_runItem is qvl_KvtItemFloat. The first element of a run, and every IsValue call that the caller or EndKey makes between reads, still go through PeekItem.

For the name I do not want a stored copy. m_keyStart already points at the name item, because ReadKey sets it from PeekStart, so the name can be rebuilt only when an error is reported. I am adding a virtual NameAt to the reader. The binary version handles both encodings. A name-reference tag means a little-endian 32-bit index into m_nameTable, and an inline name is a 32-bit length followed by the bytes at p + 5. The look-ahead has already checked any name it is given. I still bound the table index and return an empty string if it is out of range rather than indexing past the end. TypeError and MissingValue use NameAt, or an empty string when m_keyStart is null. SkipValue keeps m_keyStart across EndChunk instead of the name.

For speed, the binary reader gets its own IsValue. It returns 1 right away when nothing is peeked, m_runLeft is above zero, a key is open, m_emptyDepth is zero and the reader has not failed. In every other case it defers to the base version. ReadFloat also learns to enter a float run that starts at m_p. This needs at least 9 bytes left and the qvl_KvtBinTagRunFloat tag. The count must be non-zero, and count times 4, computed in 64 bits so it cannot overflow, must fit in the bytes after the 5-byte header. Anything that fails these checks falls back to the general path, which reports the error as before. For the base template to reach these overrides without relying on virtual calls inside hot loops, its calls to IsKey, IsValue, EndKey and EndChunk go through Self().

The writer's Finish closes open chunks, ends the key and puts qvl_KvtBinTagFileEnd. Called twice, it appends a second end mark, and a reader would probably reject that as trailing bytes. A m_finished flag makes the second call return early. I am also noting in the header that a writer released without Finish drops its buffer.

Tests should read a float run through IsValue and ReadFloat loops and check the values and the end of the run. They should cover a run of count zero, a count too large for the remaining bytes, a type error inside a run whose message still names the key (both inline and referenced names), a skipped nested chunk followed by an error, and a writer finished twice that produces output which reads back cleanly.